When I choose KEEP THIS MIX in the mixer while a mix is playing, the groove panel opens with the player stopped, and I have to press PLAY again. The kept mix should keep playing as it did in the mixer. If it was stopped there, it should stay stopped.

Today onItem_switchToGroove always calls jlPlayer->stop() first, because lightGame() and the bank work that follows need the engine to themselves. Only the RESTORE path brings play back, through host->resumePlay(), which plays whatever was playing when the mixer was entered. KEEP THIS MIX has no path back to playing, so whatever the mixer was playing is lost. I'll record the play state before stopping, meaning whether it was playing and whether that was sequence or groove play. Then, only when restore is false, I'll start that same kind of play once userGroove() has run. A small Paused record with pauseFor/resumeAfter on JLPlayer keeps the record-and-resume logic in one place. The disk mix also needs it.

There are edge cases. A stopped mixer must leave the player stopped. resumeAfter must not restart a player that is already playing. RESTORE keeps its current behaviour. The test should cover several things. After KEEP from a playing sequence, the player is still playing in sequence mode and targets the groove panel. The groove matches the step that was playing. Engine samples match the active tracks. After KEEP from a stopped mixer, nothing plays.